When an operator pushes settings to a plugin through Config, unknown settings pass without notice. That includes keys that differ from a real setting only in letter case, which the merge skips. Values outside what the plugin's form allows are also taken silently. Operators get no hint that a key was ignored or a value was unusual. Config should log one error per unknown key, naming the intended key when only case differs, and one per out-of-form value. It should still take the settings as given and never write a secret's value.

Today Config unmarshals the CmsDynamicConfig and calls updateCurrentConfig, which decodes pluginConfigValue and merges only quoted keys into a copy of CurrentCmsDynamicCfg under CacheMutex. The decoded JSON text lives only inside updateCurrentConfig, so Config cannot see which members were sent. A key that the merge does not match letter for letter just disappears. Nothing compares values with the form's ranges, choices, rules or lengths either.

I am not re-decoding pluginConfigValue in Config. Instead updateCurrentConfig gets an optional out-parameter and hands back the decoded text after a successful merge. The parameter defaults to nullptr, so other callers stay as they are. The feedback runs after the lock is released and reads the settings through getCurrentConfig, like the link setup that follows. The known keys come from the same JSON field table the merge uses, so "unknown" means exactly what the merge ignores. The limits come from a new Protocol::SettingLimits(current) virtual that returns nothing by default; protocols such as Manitou build it from their form controls. The feedback only logs and never rejects. Rejecting could break operators whose existing settings are already outside the form. When decoding fails, updateCurrentConfig returns false before the text is handed back, and Config already returns an error, so no feedback is logged.

Tests should cover several cases. An unknown key logs once. A case-only mismatch names the intended key. An out-of-range value logs with its limit and is still applied. A secret's value never appears in the log. A text that is not an object logs nothing. A protocol without limits produces only unknown-key records.